The Mail Log On dialog reports its outcome as a generic keyword-and-values answer. Callers must check for a Cancel keyword and then take the password out of a value list by position. The dialog should instead report either nothing, when it is cancelled, escaped or closed, or the user together with the typed password as named fields. That matches how the other dialogs now answer.

Right now frmMailLogOn keeps a DialogResult that starts as {keywords::Cancel, {}}. OK overwrites it with an empty keyword and a one-element list holding txtPassword's text. A caller has to compare against the Cancel keyword and index into the values, and nothing in the answer says which user the password belongs to. The dialog already receives the user in its constructor, but it doesn't keep it. Other dialogs such as frmLogin, frmFirstAdmin, frmCollectorFilter and frmChooseDirectory are moving to a nested Result struct returned as std::optional. I'll do the same here so every dialog follows one pattern. That also lets me drop the core/DialogResult.h include.

I'll store the constructor's user in m_user and set m_result to Result{m_user, password} only in the OK handler. Cancel goes through QDialog::reject and never sets it, and Escape and the close box behave the same way, so all three leave the optional empty. Whoever calls answer() still needs a look and has to switch to result(). A test should check that OK yields the user and the password and that Cancel yields nothing.